The CLI accepts any option value and types it straight into the window. A word where a number belongs, a number beyond Single range (which the window reads as 0), or a negative value for a positive-only field gives a silently wrong design. It should stop with a usage error instead. Option help should describe each input in the window's own words.

Today the header exposes only runWindowCommand and optionSpecs, and the inputs come from a per-command list of InputOption entries, each with its own hand-written help. The values are never checked. A bad value is simply typed into the field. The window then makes a number out of it as best it can, so "abc" or 1E+40 turns into a design built on a value the user never meant. I want a check that runs before the window does. It should report the first bad option as "--qts: ..." so the caller can exit with status 2. It belongs next to optionSpecs, because both walk the same option fields, now described by FieldSpec with an accepts kind.

The check follows how the program reads numbers. It takes plain decimals, including D exponents, and &H/&O whole numbers. It rejects anything beyond the float maximum, because the window reads that as 0. For Positive fields it rejects negatives, but 0 still passes, since 0 means "not given". Text fields pass unchecked. The help text also needs captions and units without rich-text markup, so I'm adding plainText, which turns superscripts into ^3 and joins two-line captions. Tests should cover hex/octal, D exponents, the range boundary, a negative value against 0, and the caption "m<sup>3</sup>".